The code-folder indexing tests only cover small trees and plain ASCII text, so several promises of the reader are unchecked. With a folder of many files, symbol rows should follow the walk order and size warnings should arrive in that same order. A database failure during a re-read of a large tree should stop the work, leave no open transaction and leave the stored symbols untouched. Non-ASCII folder names, file names and signatures should be stored whole and cut by characters, not bytes. The connection's page cache setting should be the same after a reading as before it.

Today the tests add small folders and check counts, the missing-folder case and the length limits on plain text. None of them has more than a handful of files. None uses a character outside ASCII in a path or a signature, and none looks at connection settings after a reading. I want tests that hold the reader to what callers rely on, whatever its internals do.

For ordering I build a folder with 120 files named F000.pas to F119.pas, zero-padded so that name order and numeric order agree. Each holds a one-line unit. Every file whose index leaves 7 after division by 40 gets one byte more than kMaxTamanoCodigo of spaces instead. That gives exactly three skipped files, so 117 symbol rows. The expected warnings list is built in the same loop, "Se omite por tamaño: " plus the file name, so comparing the whole list pins both the text and the order. To check row order, I join CODEFILE to CODESYMBOL for project 8, read the rows by IDCODESYMBOL, and require that list to equal its own sorted copy. That says ids rise with the walk order and that names are sorted within the folder.

For the failure case I keep the same tree and snapshot symbolRows for project 8. Then I add a trigger that aborts an insert into CODESYMBOL when the name is U1, which comes very early in the walk. Reindexa must throw SqlError. Afterwards m_db.inTransaction() must be false and the symbol rows must equal the snapshot, so the old index survives a failed re-read. The comment also says the reading should stop without waiting for the rest. The test cannot measure that directly. Putting the failure second in a large tree at least makes any leftover work show up as a hang or a changed row.

The second test uses a folder called añejo with a sub/Señal.pas inside. The file declares unit Ü, a procedure P whose parameter is año, and a procedure Q with 300 ñ characters as parameters. RELPATH must come back as exactly "sub/Señal.pas". The signatures, ordered by LINENUM, must be "procedure P(a ñ o: Integer);" and the Q signature cut with left(500). The spaces around ñ show that the tokenizer treats each non-ASCII character as its own token, and I pin that behaviour rather than change it here. In bytes, each ñ takes two, so a byte-based cut would give a shorter string or a broken character. The expected list holds only the two procedures, so the unit Ü line yields no signature row. That is probably because identifiers are ASCII-only, and I need to confirm it in the parser rather than assume it.

Before reading, I set PRAGMA cache_size to -3000 and check that it reads back as -3000 afterwards. If the reader raises the cache for bulk work, it must put the old value back, and not simply a default. The SQLite parts I rely on are the RAISE(ABORT) trigger and the pragma read-back through scalar.

Edge cases to keep in mind: project ids 8 and 6 must not clash with other tests' rows. The "many" folder is removed first so leftovers from another test do not change the count. The code that writes warnings probably collects them in walk order, and I need to check that before trusting the comparison.